Some source lines run past the project's line-length limit: the MB_OKCANCEL case in Choices and similar long lines elsewhere. The code should be reformatted to fit the limit without any change in behaviour, so that it reads well and formatter checks pass cleanly.

Choices in this file maps the MB_TYPEMASK bits of the flags to a list of Choice entries. Most cases already put one entry per line. The MB_OKCANCEL case is different: it returns both the Ok entry (AcceptRole, IDOK) and the Cancel entry (RejectRole, IDCANCEL) on a single long line. I split it so each entry sits on its own line, aligned like the MB_ABORTRETRYIGNORE case below it. The values and their order stay exactly the same, so the returned vector does not change.

The same problem is probably present in other files, and the fix is the same kind of wrapping. Examples are a loop of EXPECT_EQ calls in a layout test, a long lambda capture in GuardClose, a stable_sort comparator, the subControlRect call in Inset, and the scale computation in ShowWindow. I only wrap these lines and do not restructure anything, so the diff stays mechanical and easy to review. No new test is needed. The existing tests should still pass, and a formatter check should now report no differences.